The code has one-line if/else-if chains, such as the side-to-column pick in calcDiaApp and the done-mark step after writing, and line wrapping that does not match the rest of the codebase. Bring these places in line with the project's formatting style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In calcDiaApp the column choice is written as single-line if/else-if statements. Left maps to chamferX::kLeftColumn, Right to chamferX::kRightColumn, and no side leaves column at 0. The closing step has the same compact form: markDone when !keepsTable, otherwise restoreDone when wasDone. The sibling routines for the axial flank and the ball deburr use the same pattern. Elsewhere the project breaks long expressions at a wider limit, so the wrapping is inconsistent. I will put each branch body on its own line and rewrap the long lines to the formatter's width, probably by running the formatter over the affected files.

This is whitespace only. No branch is reordered and no braces are added, so the else-if still binds as before. The calcAxisAppFlank raise on a missing side and the column-0 fallback in calcDiaApp both stay as they are. No new test is needed. The existing tests should pass unchanged, which is the check that nothing shifted.